Exporting all modes reads the whole bank first, 42 frames with a progress bar, and only then asks where to save it. If the user cancels the save dialog, the long read has already been done for nothing. The file should be asked for before the read starts. Cancelling should read nothing at all.

Today the test of exportAll expects the UI calls in the order "bar 42" then "save .dat". That means the progress bar for the 42-frame read runs before the save dialog opens. Because the dialog comes last, a cancelled dialog still costs a full bank read on the command queue. The fix is to ask for the path first and queue the read only once a path is chosen. I could instead keep the order and just drop the result on cancel. That still wastes the link time, so I won't.

The test needs two things. First, with chosenPath reset (the cancel case), calling exportAll must leave command->queue().count() at 0 and record only "save .dat". Then, after ui.clear() and setting a real path, the order must be "save .dat" then "bar 42". The remaining checks on steps 1 to 42, bankValid and the written bank.dat stay as they are. The chosen path has to be kept until BankArrived so the file is written to it.